The dora count walks each indicator and, when no indicator code has been read yet, falls back to a second loop that compares every group tile with the empty code. That branch is hard to follow. I want the same count from code that reads plainly.

In DORADORA, each pass of the loop over List2 calls DORA_NUMBER to get the dora code into DORA_WORK. When that code is non-empty, TileList::countOf over the five ListEND groups adds the matches to DORA_COUNT and the loop continues. When it is empty, a nested loop counts group tiles equal to DORA_WORK. The groups should hold only tile codes, so comparing them with an empty code should never match. That path then adds nothing and only makes the routine look as if an unread indicator could score. It is worth a quick check that nothing ever puts an empty code into ListEND.

I'll turn the condition around: skip the pass when DORA_WORK is empty, and otherwise make the same countOf call. A short comment will say why the empty case scores nothing. I'm not changing anything else: the early return on an empty List2.item(0) stays, and so does the later loop that adds a kan's fourth tile. A test should check that dora counts stay the same for ordinary hands and for hands with kans, and that an indicator with no readable code adds nothing.